Configuration fields of 64 bits lose their upper bits when saved to XML. A value above the 32-bit range does not come back the same after a save and load. Such values should round-trip in full. Files written earlier, including their negative 32-bit texts, must still read exactly as before.

The reader has overloads up to unsigned long, and the configuration helper sends unsigned long fields through them. The writer's unsigned long form keeps only the low 32 bits, so 5000000000 is written as 705032704. I don't want to change that form in place, because other callers probably rely on it. Instead I'll add a full decimal form for unsigned long long on both sides. The helper's unsigned long read and write will go through it. On read, the helper seeds the wide temporary with the current field value, so a failed read leaves the field as it was. I'll also add short overloads to the helper next to the unsigned short ones.

For parsing I'll use strtoull. It applies a leading minus in unsigned arithmetic, so "-1" becomes all bits set and "-2147483648" becomes the sign-extended value. That matches what the unsigned long reader returns, which keeps older files readable. strtoull also covers the other edge cases. An overflowing number saturates to all bits set, leading blanks are skipped and trailing junk stops the scan (" 12x" gives 12), and text with no number gives 0. The test should cover several things. Values at 2^31, 2^32 and ULLONG_MAX must round-trip. The narrow form must still truncate. Negative texts must read equal to the unsigned long reader's result.